The tray icon sometimes never appears in the system tray. A dock request lost in a race with the tray, or a tray that restarts, leaves the icon as a stray window on the root, and it stays there. The icon should notice this and get itself back into the tray on its own.

Today the taskbar component sets its image and tooltip once and relies on a single dock request. Nothing ever checks whether the tray actually embedded the window. A request can be dropped while the tray is starting up, and a restarted tray drops its icons back onto the root. In both cases the icon stays undocked for good. I'll add a second timer beside the existing one, which handles the size request, so the two don't share a callback. Its callback asks the platform layer whether the window's parent is something other than the root. If the icon is not docked, it sends a fresh SYSTEM_TRAY_REQUEST_DOCK to the selection owner. Re-sending on every undocked check would be wrong: a tray that is still busy with the first request can embed the icon twice and leave an empty slot. So I wait one extra check before re-requesting.

After that, the delay between requests grows from 1 s up to a cap of 8 s. While the icon is docked, it is checked every 2 s. I log only on the first retry so the log isn't spammed. After sending a fresh dock request I mark a new size request as pending and repaint. The destructor stops the watch timer. A test should use a fake tray that owns the selection and ignores the first request. It should check that exactly two requests arrive, that the icon ends up docked, and that no further requests come once it is docked.